Telling which kind of report file we were handed is spread out. The ZIP branch lives inside the Office Open XML reader, which also hands OpenDocument spreadsheets on and names the kinds we refuse. The compound-file branch sits somewhere else again. Supporting or naming one more kind means editing a reader that has nothing to do with it, and the order of the checks is hard to see. I want one place that maps container contents to a reader or a clear refusal, so that adding a kind is one entry plus its reader.

Today `readWorkbook` tells the container from the first bytes. It sends a ZIP archive to `readZipWorkbook`, which lives in the xlsx module. Its header describes it as covering .xlsx, .xlsm, .ods and the kinds the tool names but does not read, and that module pulls in the ODS reader only to do this dispatch. The compound-file dispatch is separate. I still need to look at exactly where it sits and how it calls `readXls`. So the logic that says "this archive is a Word document" lives next to shared strings and worksheet scanning, which is the wrong owner.

I'm moving both dispatches into the workbook module. Each container gets an ordered table, and each row pairs a test with a reader, or with a `Problem` and a name when the kind is only named. The obvious alternative is to keep the if-chain and just move it. A table makes the order the whole contract, and order matters here. The .xlsb row must come before the .xlsx rows, since both may sit under a relationship ending in "workbook". The row keyed on the relationship target must precede the fallback to "xl/workbook.xml". The OpenDocument spreadsheet and text rows must precede the catch-all for any non-empty mimetype. Captureless lambdas convert to function pointers, so the tables can be `constexpr`. The ODS reader doesn't take a part name, so a small adapting lambda covers it. To keep the tests simple, I gather what they look at once into a `Package`: the archive, the officeDocument target and the mimetype text.

There are edge cases in those tests. If the relationship names a workbook.xml that isn't in the archive, the row has to fall through rather than fail, which is why it also checks `holds(p.main)`. The mimetype is read only when its entry is at most 256 bytes. A bigger one is treated as absent, so a strange archive can't make us inflate much just to classify it. On the compound side, "Workbook" is checked before "Book", and `readXls` gets the stream name so it can tell Excel 5.0/95 apart by the first record. "EncryptedPackage" means a password-protected .xlsx and should report `Problem::Encrypted`. The WPS streams are matched by prefix, so `CompoundFile` needs a `containsPrefix` next to `contains`, and I should check that it has one. When nothing matches, the refusal names the container: "ZIP 压缩包" or "复合文档".

Other things have to change with this. The xlsx header drops `readZipWorkbook` and exposes `officeDocumentPart` and `readXlsx(archive, workbookPart, sink)`. The xlsx reader then starts from the part it is given instead of finding it itself, and loses its ODS and dispatch includes. `readXls` has to match the table's signature of compound file, stream name and sink. The ODS reader must be callable with an already opened archive. The xls and xlsx readers are also being moved onto shared format, string and visibility helpers, but that is independent of this.

For tests, I'd build minimal archives and compound files for each row and check that each reaches the right reader or the right problem and name. The ordering needs its own tests: an .xlsb package, a relationship pointing to a missing workbook.xml that still reads through "xl/workbook.xml", a text document that gets its specific name rather than the generic OpenDocument one, and an unrelated ZIP or compound file that gets the container name. I'd also include an oversized mimetype entry, and a "Book" stream that must be read rather than refused.